Every grid item currently carries two separate pointers: one to the row-list leaf that holds it, and one to the optional block for children, sort keys, stamps and embedded controls. Most items are plain rows that never need that block, so large grids pay a full word per item for nothing. I want each item to take one word less for these two pieces of state. Row lookup, children, sort keys, stamps, embedded controls and destruction must all behave exactly as they do today, whether or not an item has ever needed the extra block.

Today CGridItem keeps m_branch, a std::unique_ptr<Branch> created lazily by GetBranch, and m_leaf, a void pointer that CRowList writes whenever it places, moves or erases the item in its leaves. Everything else reads the branch through m_branch directly: the destructor takes the children, GetEmbeddedControl and RemoveEmbeddedControl look in m_branch->embedded, RefreshSortKeys and GetLaterSortKey use moreKeys, SettleChildren reaches the children array, and the header's inline getters test m_branch before reading counts or stamps. HasRow is simply m_leaf != nullptr.

The two fields are seldom both interesting at once for a leaf item, and the branch is already optional. I plan to fold them into one std::uintptr_t, m_link. While no branch exists it holds the row leaf pointer itself; once a branch is needed, the branch takes over the leaf pointer in a rowLeaf field and m_link holds the branch address with a low tag bit, kBranchTag, set. BranchOf decodes the tag and returns the branch or null, and RowLeaf and SetRowLeaf route to the word or to branch->rowLeaf depending on the tag. I considered always storing the leaf inside the branch, but that would force a heap allocation for every row, which is the opposite of the goal. Keeping the unique_ptr and only dropping m_leaf is ruled out for the same reason. A tagged word costs a test and a mask on each access, which is cheap next to the pointer chasing the callers already do.

GetBranch is where the state changes form: it must allocate the Branch, copy the current leaf pointer out of m_link into branch->rowLeaf, and only then overwrite m_link with the tagged branch address, so an item already in the row list keeps its place. Since ownership no longer lives in a smart pointer, the destructor has to delete BranchOf() itself. It should do so last, after the children are taken and DropEmbeddedControls has emptied the embedded map, because both of those read through the branch, and then clear m_link. The tag only works if Leaf and Branch allocations are at least two-byte aligned; they are ordinary new'd structs, so that should hold, but a static_assert on alignof is cheap insurance.

Every outside reader has to move to the accessors. CRowList sets and reads item->m_leaf in IndexOf, InsertOne, InsertAfter, BuildNodes, SplitLeaf, Erase and Clear; each becomes RowLeaf or SetRowLeaf. CGridRows::ClearTree walks member->m_branch and needs BranchOf. The header getters, GetChildren, GetChildCount, GetStamps, HasEmbeddedControls, ClearVisibleDescendants and HasRow, switch over too. I still need to check whether CGridItem is ever copied or moved, because a raw owning word would otherwise be shared silently; it probably should stay non-copyable.

The const paths matter as well: GetChildren and SettleChildren are const and only read through BranchOf, which never allocates, so they keep returning s_noChildren for a branchless item. NotifyEmbeddedControls dereferences the embedded map after an early return; that guard should also go through BranchOf.

Tests should cover an item that joins the row list, then gains a branch by getting children or multi-level sort keys, and still reports the right IndexOf and HasRow; erasing such an item so SetRowLeaf(nullptr) clears branch->rowLeaf and leaves the branch intact; Clear and SplitLeaf on items with branches; destroying items with children and auto-delete embedded controls without leaks; and a sizeof check that the item shrank by one pointer.